A test file defines its own RecordingBoard, a board-panel double that records the bits pushed to it. The bit tests in another file now need the same recording board. Both should share one definition, so the two suites can't drift apart or clash.

In this file, RecordingBoard lives inside the veldra::testing namespace. It derives from BoardPanel, reports "frmIO" and "IO Board" as its name and caption, and appends "name on" or "name off" to its shown vector on every UpdateOutput. The boolean-bit tests are being reshaped into parameterized cases and are set to include support/recording_board.h. Keeping a second private copy there would duplicate the class. It could also break the build if both copies ever end up in one translation unit or in the same namespace. So I am moving the class into a shared support header next to fake_clock and fake_platform, and this file will include it instead.

The shared version has to keep exactly the same name, caption and "on"/"off" recording. Otherwise the existing expectations here change meaning. I still need to check which namespace the header puts it in, because this file uses it unqualified from inside veldra::testing. The tests already here should pass unchanged.